The code that decides which markers an object's first sample holds gets its data by reaching into the cache's protected file and keep-open flag through a derived-class trick. It then re-implements the chunk walk, payload checks and file-closing rules itself. That is fragile and duplicates knowledge that belongs to the cache. The cache should offer a public, header-only way to list the chunk ids in one object's sample. It must refuse the same corrupt trees a full read refuses and close the file as other sample reads do. The marker check should then use it.

Today `FirstSampleMarkers` finds the first sample and calls its own `scan`. `scan` seeks the object's sample with `seekObjectSample` and records the group-stack depth. It then reads headers until the stack drops below that depth, noting each id against `kMarkers` and skipping each leaf's payload through `skipPayload`. `skipPayload` refuses a length that is not a whole number of elements or that `payloadFits` rejects. Unknown types are skipped without that check. A failed walk leaves `m_readable` false, so `has` reports nothing. Afterwards the code closes the file unless the cache keeps it open. To get at the file and the flag it uses `CacheFileAccess`, which takes pointers to the protected `m_file` and `m_keepOpen` through a class that is never built.

The problem is the placement, not the logic. How an object group is laid out, how payloads are validated and when the file is closed are all the cache's business. Keeping a copy of them here means the two can drift apart. A cache that changes its members silently breaks this class. I could make the members public or add a friend. Either would still leave file-walking code outside the cache. A cache method that fills a vector of ids for a sample and object, and reports whether the tree is readable, is reusable and testable on its own. The marker question then shrinks to a loop that matches the ids against `kMarkers`.

This also makes `m_readable` unnecessary. The listing returns false and leaves the vector empty when the sample or object is out of range or the tree is corrupt. So a failed listing yields no markers by itself, and `has` can just return `m_found[marker]`. I still guard `sample < 0` before calling, and keep the early return for no samples or an inverted time range. One difference needs a check: the listing includes the object's own SOBJ id first, while the old walk never noted the header that `seekObjectSample` read. I need to confirm that no entry in `kMarkers` equals SOBJ. Otherwise an object with an empty group would start reporting a marker.

In the cache, the payload check moves over as `skipLeafPayload`, with the same element-size rules as the old `skipPayload`. The listing must close the file afterwards unless it is kept open. While there, the repeated skip-to-id loops in `loadTables` can become one helper. The table-appending routine duplicated between the read-only and read-write caches can be shared through an internal header, along with the 16-byte header size the read-write code spells out.

Tests should pin down several things. Ids come back in the order a full load visits them, nested and empty groups included, with SOBJ leading. An object with no data yields only SOBJ. Out-of-range sample or object indices, negative ones included, return false and clear any prior contents of the vector. After deleting the file, a further listing succeeds only when the cache keeps it open. And across corrupted object groups, the listing should succeed exactly when loading the group succeeds.